Every worker thread shows up under the process's own name in thread listings and in debuggers, so it is hard to tell which thread is doing which job when profiling or debugging. Threads should carry a readable name of our choosing on Linux and macOS; Windows may stay as it is.

The platform layer already has per-OS files: this Linux one with uname and madvise helpers, a macOS one, and a Windows one. Nothing lets a thread name itself, so tools only show the executable's name. pthread_setname_np exists on both POSIX targets but with different signatures. On Linux it takes a pthread_t and a name. On macOS it takes only the name and always applies to the calling thread. So I declare a single "name the calling thread" entry point in the platform header and implement it per file rather than branching with #ifdef in shared code.

On Linux pthread_setname_np accepts at most 16 bytes including the terminator and rejects longer names outright. I copy into a 16-byte zeroed buffer with strncpy of 15 bytes, which truncates instead of failing. Windows gets an empty body for now, and the header comment says so. The failure result is ignored, since naming is cosmetic. A test should check that a name longer than 15 bytes comes back truncated from pthread_getname_np, and that a short name comes back intact. The callers that start worker threads still need to call it.